The benchmark's frame loop asks for each model's fields two models ahead before running its update and render hooks. The scene's own walks do not do this over trees this small, so the benchmark measures work the engine never does. The loop should run the hooks exactly as the walks run them.

Right now `engine_frame` calls `models[i + 2]->Prefetch` for both `Walk::Update` and `Walk::Render`, guarded by `i + 2 < n`, and then runs `update_hook` and `render_hook` on `models[i]`. `Entity::Prefetch` requests the entity's own `HotSpans`, through `HintLog::Spans`, and then calls `PrefetchAdded`. The real walks only request anything ahead when the tree is larger than the caches: the `large` check in `HintLog::Visit` gates that. A model with its bones, at most 2 000 models, stays below that size, so the engine requests nothing ahead. The benchmark should match that, so I'm dropping the prefetch lines and rewriting the comment to say why. I'll also check that `kModels` keeps the tree inside that bound.

I could keep a cheaper ahead-request that calls only `PrefetchAdded`. That still wouldn't match what the walks do at this size, so I'm not doing it. `Entity::Prefetch` is probably left with no callers, so I'm removing it. I still need to search the project for other uses first.

`HintLog::Spans` existed only to share the once-per-pass span computation with `Prefetch`, so I'm folding it into `Visit`. The header comment on `PrefetchAdded` also needs rewording, since it can no longer point at `Prefetch`. A test should pin down that a walk over a small tree issues no ahead requests at all. It should also check that hooks run in the same order as before.